Messages containing invisible control characters, such as an escape sequence pasted from a terminal or a stray byte from a damaged file, are accepted and sent today. The phone then shows nothing or garbage. Sending should be refused with a message that says which character it is and where it sits, because the user cannot see it in the field. Tabs and line breaks must still be allowed. The command-line send should refuse in the same way and send nothing.

Right now CheckMessageText only asks whether the text converts to Big5 and reports the unmappable characters. A control character has a Big5 byte, so it passes that check and goes out. The phone renders it as nothing or as junk. I'll add a pass after the Big5 conversion that looks at each UTF-16 unit. For any control character other than tab, LF and CR, it clears big5Text and returns a message giving the 1-based position and the code as unmappableCode formats it. I'm relying on isControlChar from the shared ShownText helper rather than writing my own range test. That helper probably covers both C0 and C1 controls, and the 0x80 test will confirm it. Tab and line breaks belong to the text's own layout, so they have to stay allowed.

In the validation tests I'll cover a pasted ESC sequence reported at position 3, a C1 control U+0080, and text with \t, \r\n and \n that must pass. The CLI test needs one case too. "hi\x01" should be refused with "第 3 個字是看不見的控制字元（U+0001）", and nothing should be sent.